The simulator's command-line handling can only be tested by launching the executable and reading what it prints, because parsing and printing happen in one step. I want the reading of a command line to be callable on its own: given the arguments, it reports whether to run, show the help, or fail with a message, along with the options read, and prints nothing. The program itself must behave as before. Error messages still go to stderr followed by the help, --help still prints to stdout, and the exit codes stay the same. Then the option rules can be checked directly in the tests.

Right now parseSimOptions builds a QCommandLineParser, parses, and checks for positional arguments. It then calls readValues straight into the caller's SimOptions. Any failure goes through usageError, which immediately fprintf's the reason and parser.helpText() to stderr and returns kExitUsage. --help printfs the help and returns 0, and success returns -1. The decision and the output are tangled together, so the only way to check something like "--split with --pieces is refused" is to spawn the process. A side effect is that readValues can leave half-filled values in the caller's options even when the call fails.

I'll split this into readSimCommandLine, which returns a SimCommandLine holding the options, an exitCode of -1, 0 or a usage code, and the error text, and simHelpText, which builds the help on its own. Both need the same parser setup, so the description and addOptions move into a shared describe helper. The result carries only the error text, not the help. The help is built only at the moment it is printed, so reading a line never pays for it. I'm keeping the existing order of checks: parse errors first, then stray positionals, then value errors, then help. That means a bad value combined with -h is still an error. Error and help results come back with default options, and parseSimOptions copies options out only on -1. The caller's options are therefore no longer touched on failure. parseSimOptions stays as a thin wrapper that prints exactly the old formats, so the executable is unchanged.

The header needs the struct and the two declarations, and its comment on parseSimOptions should say that it prints. A data-driven test should call readSimCommandLine with the program name first. It should pin the exit code, that the error is non-empty exactly when the code is 2, and the resulting pieces and lateMs across these cases: defaults, --split with --late, the = form, the conflict, an out-of-range value, a non-number, a stray argument, and -h. The process test should additionally confirm that the help follows the error on stderr.